The `serve` command and the `server_floor` benchmark both contain their own copy of the code that stops a server on SIGINT or SIGTERM. The two copies should be replaced by one shared way to run a server until a stop signal arrives. Each entry point then carries one line for this rather than a dozen, and a later fix only has to be made once.

Today `serve` blocks SIGINT and SIGTERM with `pthread_sigmask` before it builds `HttpServer`. That ordering matters, because the server's worker threads inherit the mask. It then binds, prints the URL, starts a stopper thread that calls `sigwait` and then `http.stop()`, runs `http.run()`, and joins the stopper. The `server_floor` main does the same steps almost word for word around `listen_after_bind()` and `server.stop()`. I'm moving this into a shared `server::StopSignals` object. Its constructor blocks the signals, and `runUntilSignalled(run, stop)` owns the waiter thread and the join. The call sites then need no `<pthread.h>`, `<csignal>` or `<thread>` includes.

The blocking has to stay in the constructor, and the object has to be created before the server, so that workers still inherit the mask. Taking the run and stop steps as two callables, instead of a server type, lets the same helper cover both `HttpServer` and a raw `httplib::Server`. One edge case still needs a look: the early return when `bind()` fails. No waiter thread exists yet at that point, but whether the helper's destructor should restore the old mask is an open question. A test should send SIGTERM to a running server and check that `run` returns, the waiter is joined, and the process exits cleanly.